A run of remittance generation can be undone by restoring an older backup, and the program may be closed halfway through removing that run's file. Today the startup check only knows the plain undo and restore paths. If the backup that holds the run's commit is then restored, the user can be told nothing even though the titles are held as sent. If the file is still there, it should be named and announced as ready once. If it is gone, every start should say so and keep the record, so the user is never left with titles marked sent and no file.

The restore test walks a run that was killed after its commit through sequences of undo and restore steps. It then checks what the next start reports from `recuperarRemessas` over `remessasGravadas`. Each case carries a single `pronta` flag: either K.txt is named ready, or nothing is said. After every case the test expects the second start to say nothing and `TBREMESSA_GRAVADA` to be empty. That two-way outcome has no room for a case where the program owes the user a warning at every start.

The gap is removal. After `RestaurarA` the recorded remittance row is `Desfeita`. The program then takes the row for removal of its file by rewriting `Id_pasta` with a token, and deletes the file. If it ends between taking the row and deleting the file, or between deleting the file and dropping the row, a later restore of backup B brings the commit back. The titles are sent again in the database while the row still says its folder is taken for removal. Start-up has to handle both orders. If the file survived, it is the remittance and should be told ready once, like the other recoverable cases. If the file is gone, the honest answer is to say at each start that K.txt is missing and to keep the row. Saying nothing would hide titles marked sent with no file to transmit.

I'm replacing the boolean with a three-valued `Fim`: `Pronta`, `NuncaDita`, `SemArquivo`. I considered adding a second flag next to `pronta`. That would allow meaningless combinations, and the checks per outcome differ enough that a switch reads better. `Pronta` keeps today's assertions, adds that the second start is silent and that no rows remain. `NuncaDita` is the old false branch with the same two additions. `SemArquivo` expects K.txt named without the "Acesse o Lorvex para transmiti-lo." sentence. It also expects the second start to repeat the first text exactly and one row to remain.

The two new steps share code. Each asserts exactly one recorded row in state `Desfeita`. It then sets `Id_pasta` to what the production code would write when taking that row for removal, so the test does not invent the encoding. The helper for that value, `idPastaTomadaParaRemover`, probably has to be exposed alongside `remessasGravadas` and still needs a look. `RemocaoFeita` also deletes the temporary file. The token "t1" is arbitrary; what matters is that the row reads as taken.

Two housekeeping points. Because a `SemArquivo` case leaves a row behind, and the recorded table probably survives a restore of A, each case now ends by deleting from `TBREMESSA_GRAVADA` after restoring A. Otherwise the next case would start with a stale row. I also relax the assertion on `inicio.nomeadas.size()` to an expectation guarding the element access. A wrong count in one case should then not abort the loop and hide the rest.

The cases should pin down three things. An interrupted take with the file still present ends `Pronta`, with K.txt holding the original content and nothing said the second time. A completed file removal ends `SemArquivo`: the warning is stable across starts and the row is kept. The existing assurance still holds in all cases: Y.txt from another run of the same number is never mentioned and its folder stays empty.